Building reading faults gets quadratic when many answers are packed into one unbroken word, such as "+1+1+1..." with one answer per two bytes. Each answer rescans the whole word to find its end. The faults should stay the same but the scan should be linear.

In `reading_faults`, each record skips blanks from its start to find `token`. It then calls `source.word_end(token)` to find where the typed text ends, so it can quote `source.slice(token, word_end)`. A word holds no blanks, so when many answers sit in one word, each call walks from its own token to the same end. That is one pass of the word per answer, which is quadratic in the word's length.

I keep `word_end` outside the loop, starting at 0, and recompute it only when `token >= word_end`. While a token falls before the saved end, it is inside the word already scanned, and that end is still correct for it. This assumes records come in nondecreasing start order, which is probably true of `read.records`, but I should confirm it. The typed field still runs from each token to the word's end, so the output does not change. When `token == source.size()`, the condition is met and `word_end` is recomputed there, probably to the size itself. A test should check that a long "+1+1…" input gives the same faults as before and finishes quickly.